AT command waits in the modem exchange are measured on the local wall clock. When that clock is stepped during a wait, by NTP or by a person, the wait is stretched or cut short. A step back by an hour can hang an exchange for an hour, and a step forward ends it before the modem can answer. Reply and silence deadlines should last their full length whatever the wall clock does, including across midnight.

Right now SendAT takes its start time from clock_.NowMs(). That reading is the local wall time, counted from 1970 as if it were UTC. The whole-second reply and silence deadlines are built from it, and every poll compares against WholeSecond(clock_.NowMs()). The comment says that crossing midnight is fine because the count runs from a fixed epoch. That holds only until the wall clock is stepped. A step backwards holds `now` below reply_deadline for as long as the step was, and a step forwards pushes it past the deadline at once. The cause is that one reading serves two jobs: timestamps and measuring waits.

The fix is to give Clock a second reading, MonotonicMs, which only moves forward, and to use it for start and for each poll's `now`. NowMs stays as it is for dates shown and stored. RealClock and VirtualClock both have to implement the new reading. VirtualClock needs a wall offset and a StepWall so tests can simulate NTP. SetLocal should keep the same sub-second phase on both readings, so the whole-second rule still lines up. The daemon's supervision tick has the same flaw and should move to the monotonic reading as well. I am also renaming the constructor parameter type to AbortModuleFn, and its declaration has to match. A test should run a 5-second wait twice, stepping the wall clock back an hour partway through one and forward an hour partway through the other, and check each wait still ends between 5000 and 6100 monotonic milliseconds.